The corpus generator can only write amounts as plain numbers, so every generated workbook carries its results already stored. That leaves no realistic way to exercise, at volume, the merge path that now has to calculate formulas on reading and report per file how many it could not calculate. I want a command-line choice to write each amount as a formula on the quantity beside it, with no stored result, so the file is calculated on opening. Values must stay the same as in the plain corpus for the same seed. The default must stay as it is, and CSV output is unaffected.

Today `writeSheet` asks `cellValue` for each cell and writes it by kind. `Kind::Money` cells go out through `worksheet_write_number` with the money format. The reader side now tracks formula cells that have no stored result, or a workbook marked for full calculation on load. It also counts formulas that could not be evaluated per source file. Nothing in the generated corpus ever triggers any of that, so the evaluation cost and behaviour on large, many-file inputs cannot be measured.

I add `amountFormulas` to `Settings`, defaulting to false, so existing runs produce identical files. A new `--amounts values|formulas` flag sets it, and any other value is rejected like the other flags. The usage text also has to describe it. I thread the setting into `writeSheet` from both calls in `writeXlsx`, the main sheet and the optional "Archive" sheet, so they behave alike. The CSV writer is left alone, since a CSV has no formulas.

For the formula I reference the column to the left and add the difference. It becomes `=<left column><row>+<amount − quantity>`, with the offset printed with `%.17g` so it round-trips. The quantity is remembered as the last `Kind::Number` written in the row, and I reset it to 0 at each row start. An alternative would be a constant formula like `=123.45`, but that depends on no other cell, and it would not test references or the order in which cells are evaluated. Using the neighbour gives a real dependency and still reproduces the same value. `cellValue` is still called for every cell whatever the setting, so the random stream is consumed identically and a given seed yields the same numbers in both modes. libxlsxwriter stores 0 as the formula result and asks for calculation on load. That is exactly the full-calculation-on-load case the reader has to handle.

I need a helper that turns a 0-based column index into its letters, including the rollover past Z into AA. The formula text goes into a fixed 96-byte buffer. The column name, the row number and a `%.17g` double all fit comfortably. A negative difference prints as `+-x`, which spreadsheet formulas accept.

There are edge cases. An amount in column 0 has nothing to its left, so it stays a plain number. More importantly, the formula points at column c−1 while the value subtracted is the last Number seen in the row. Those only agree if the layout `cellValue` produces puts a quantity immediately before each amount. I still need to check that against `cellValue`/`headerText`. If some amount follows a date or text column, the result would differ from the plain value. Also, quantity + (amount − quantity) in floating point can differ from the amount by a last-bit rounding. Comparisons should allow for that, or go through the displayed money format.

A test should generate a small corpus with the same seed in both modes and read both back through the merge. The formula workbooks should be reported as needing evaluation, and the evaluated amounts should match the plain corpus within rounding. `formulasNotEvaluated` should stay 0 for these files, since every formula is simple arithmetic. It is also worth pinning the column naming at the boundaries around Z and AA, and checking that `--amounts` with an unknown value is rejected.